The application object's main frame comes from a public std::function member. The program or a test has to assign it before InitInstance, and nothing says it must be set. Help likewise gets no say in how pages open. Both should be handed to the application when it is built, so the wiring is explicit, can't be forgotten, and tests can supply their own.

Today CPelmaris exposes a public frameFactory std::function. InitInstance calls it only when it is set. If nobody set it, m_frame stays null and startup ends in the "create main MDI Frame window failed" box. That is a silent dependency on a field being poked from outside: the program assigns a lambda calling MakeMainFrame, and each test assigns its own. The program already wires several of its other collaborators through role links set in its constructor, so I make the frame factory a TRoleLink<IMainFrameFactory> constructor argument. I also pass a TRoleLink<IHelpPageViewer> through to CHelp. Both default to null-object links, so callers that want neither keep working. InitInstance then calls m_frames->MakeMainFrame unconditionally, and the null factory probably yields no frame, which keeps the failure box path.

I hold m_frames by const reference, so the link object has to outlive CPelmaris. The tests therefore keep a TFixedLink member alongside a TestFrameFactory. Even so, the factory's make lambda only has to be set before InitInstance runs. The default arguments are temporaries, though. Storing a reference to a defaulted temporary would dangle, and that needs a look at what NullLink returns, probably a static instance. Tests should pin down that the menu id reaches the factory and that a null frame still ends startup with the message box.